The designer has no way to take back a change. Moving a control, deleting a form, or editing a property in the inspector is permanent, and the only recovery is to reload a saved project. We want Undo and Redo in the Edit menu, with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each menu command, inspector edit or finished drag should count as one step. Undoing should bring back the project, the tree and the edited window as they were, including when the project has no forms left.

Today TMainForm runs commands through AddCommand, which only checks UpdateValueEdit before calling the work. It keeps no record of the project before or after. Inspector edits reach InspectorRowChanged, which refreshes tree texts and images and may reload the edited window. Nothing anywhere keeps earlier states. The shell interface also assumes a form is always being edited: EditedForm returns *editedForm_ with no check. Once undo can take a project back to having no forms, that assumption no longer holds.

I'll keep a history of whole-project snapshots, held in a history_ member, instead of reversible per-operation records. The surface, the inspector and the menu commands all change records in different ways. Snapshotting the project plus a settings block covers every one of them without each operation having to describe its own inverse. A checkpoint records the difference since the last step. Each command calls Checkpoint before its work, so it starts from a recorded state, and calls ScheduleCheckpoint after. A single-shot checkpointTimer_ then commits once the event loop has finished the change, so cascades of row updates and tree refreshes fold into one step. Drags call Checkpoint directly when they end. A restoring_ flag stops restores from recording themselves.

Restoring has to rebuild more than the data. The tree nodes below a parent must be brought in line with the restored records, keeping the selected object's node selected. I'll do that in a FollowRecords helper that takes a per-node follow function. The edited window may also need reloading from its record. That is deferred through reloadPending_ and reloadKeepsSize_, the same way InspectorRowChanged already waits for the inspector to finish. The surface also needs a plain redraw alongside the full UpdateForm, so I'll add redrawSurface_ for DoRefresh.

There are several edge cases. With no form open, HasEditedForm returns false, and the surface has to refuse mouse, keys, object placement and commands. Its default returns true, so other shells are unaffected. Menu enabling is another: aboutToShow greys Undo and Redo according to CanUndo and CanRedo, but aboutToHide must re-enable them. Otherwise the shortcuts would stay dead after the menu closes, so Undo and Redo have to cope with being called when there is nothing to do. The same applies to the surface's commands. The inspector must not write a stale cell back after a restore, so only a cell the user actually modified is committed. Width and Height get a 0–32767 range with refusal outside it, so undo never restores a size the window system can't take. Deleting a form should warn which forms and objects have actions that go to it, because undo cannot be relied on to be remembered.

Tests should check several things. A command then Undo restores the prior records, and Redo reapplies them. Several row changes inside one event loop turn become a single step. A new change after an undo clears the redo side. Undoing back to a formless project leaves HasEditedForm false and the surface inert. An unmodified inspector cell does not overwrite the record.